The pixel test suite saves a picture of each primitive on its own, but nothing shows a whole chart built from primitives as the frame container paints it. We need a rendered check that a layered container holding mixed chart elements, added in any order, paints them back to front by element kind. It should also check that elements with no kind are not painted, and that selection marks for a selected series appear on top. Without this, a layering regression could hide the plot or chart area without any test failing.

The existing pixel tests, such as the one that saves drawing_modes.png, render single primitives and write them to PictureDir(). Nothing renders a whole chart, so the layered group's ordering is only covered, if at all, by non-pixel tests. I want one image-producing test that builds a small column chart out of CTextEntity, CRectEntity, CLineEntity and CLegendTextEntity, tags each with an element kind, and hands them all to a CLayeredEntityGroup.

The key choice is the insertion order. If I added the chart area first and the title last, the test would pass even when the group just painted in insertion order. So I add them scrambled: title, then the data points, axes, plot area, chart area, legend keys and legend text, and only then the legend frame. A correct result in the saved image then depends on the group sorting by kind, with the chart area at the back and the plot area behind the columns. Checking ordering with pixel probes everywhere would be brittle, so I rely on the saved picture for visual review. I assert only two cheap facts.

Those facts cover the edge cases. I add a rectangle covering the whole 400×240 canvas with kKindNone and no fill set, and expect it not to be painted. The pixel at (0,0) lies outside the chart area, which starts at (2,2), so it should keep the grey background 0x808080. If the kind-none entity were drawn, it would probably show there as a border. The pixel at (10,10) should be white, which proves the chart area painted over the grey and nothing painted over it. The two series use distinct colours, and each column gets SetIndices(series, category). That lets me walk the layered group, pick the data points whose series index is 1, mark them kSelSeries and put them in a separate non-owning CEntityGroup. That group is constructed with false, while the layered group is constructed with true. Its DrawSelection runs after the layered Draw, so the handles should end up on top.

Ownership needs care. The layered group owns the entities, and the selection group only borrows them. I call selection.RemoveAll() at the end so the borrowed pointers are dropped explicitly before the groups are destroyed. Whether the non-owning group would also be fine on its own destruction still needs a look in the group code. The title uses FitFontToBox against the test window after SetTextHeight(14), and CJK text, so it also exercises font fitting.

The test should establish two things: the saved layered_group.png shows correct z-order, and the pixel values at (10,10) and (0,0) are white and untouched grey. I expect no production change is needed, so this is purely a test addition.